When a contact's name is word-wrapped, it is cut every so many characters with no regard for its operands. A long exclusive-or name such as "TRACK_CIRCUIT_WEST_OCC@TRACK_CIRCUIT_EAST_OCC" gets split in the middle of operand names. The wrapped lines also run straight down over the contact symbol and make it unreadable.

Wrapped exclusive-or names should break after an "@", so each line ends on a whole operand. An operand should be cut only when it alone is longer than a line. No line should cover the symbol. Plain names should wrap as before.

A rung too large to lay out should still show its note, and only the note.

Today the wrapping in `UpdateName` takes `nameWidth_` (at least one) and draws `length / width + 1` lines. Each line is a fixed-width slice of the text at `offset + i * nameHeight_` below the cell's top. Nothing looks at the characters, so an "@" can land anywhere, and an operand can straddle two lines. Nothing looks at the symbol either. With the viewer's line height of about 195 twips, the third and later lines fall into the band from 480 to 720 twips where the contact is drawn.

I want a small helper that turns a name and a width into lines. A name with no "@" keeps today's fixed-width slicing exactly, including the empty last line when the length is an exact multiple, so plain names don't change. For an exclusive-or name I fill a line greedily, one operand at a time. Each operand keeps its trailing "@", and the break comes after the "@". When the next operand won't fit and the line already holds something, I close the line. When the line is empty, the operand alone is too long, so I cut it at the width and carry on. This means the tail of a cut operand can share a line with the next short operand: "A@TRACK_CIRCUIT_WEST@B" at width 10 gives "A@", "TRACK_CIRC", "UIT_WEST@B". Breaking before the "@" would also work, but ending the line on the "@" makes it clear the name continues.

For placement, I put as many lines as fit between the cell's top and the symbol, then move the rest below 720. A coil's name keeps the cell's full height, since there is no symbol to avoid. I'd rather move the overflow below than shrink the text or widen the line. Either of those would change the rest of the layout.

The too-large note belongs on the same path. A cell with an empty name and a `Note` should print just the note, placed relative to the symbol's top, and return early instead of going through the name drawing.

The tests use a recorder that keeps each `PrintText` vertical position and string. The parameterised case checks the exact line split for a range of inputs:
- a name whose operands are each longer than a line;
- many short operands;
- two operands that each fit;
- a long operand between short ones;
- a plain name that needs a third line.

For every line it also asserts that the line lies wholly above 480 or starts at or below 720. A separate test checks that a noted cell's selection drawing is the note alone. A page-level test in another file should also check that whole ladders keep their names intact, leave contacts clear, and keep the too-large note.